Tests cannot check the single-instance claim and hand-over for a chosen instance name. Today that step is reachable only through setup, which needs launch settings and the executable's path. On Windows, two objects in one process also cannot act as first and second instance.

Today setup checks the settings, gets the module path and calls the private open with instanceNameFor(path). A test cannot pick a unique name without that path. I make the step public under a name that says what it does, claimOrHandOver, with the same results as setup. The header, setup's call and both platform files change with it. I prefer this to a friend test class or a test-only hook, because the step is a sensible entry point on its own.

The Windows Channel reads the block and returns early if firstProcess is already set or the message id differs. It also ignores a recorded process id that is 0 or equal to GetCurrentProcessId(). That second check stops a second object in the same process from opening the first, so I drop it and keep the 0 check. A test should claim a fresh name with one object, then hand arguments over from a second object in the same process, and check the listener receives them.